The conversion from a floating value to a 32-bit integer, truncating toward zero and saturating at the int32 limits, is written several ways across the graphics and window code. Each copy treats NaN and out-of-range values slightly differently. We want one shared behaviour everywhere.

Right now YYPixelToWindowUnits does the job by hand. It truncates the scaled value with std::trunc, clamps it to [-2147483648.0, 2147483647.0], casts it to int64_t and passes it through Saturate. A NaN passes through std::clamp unchanged, so the int64 cast gets a NaN, and that has no defined result. Elsewhere, YYTruncSat in the graphics-area code returns 0 for NaN and saturates at the limits. Every drawing file that needs this conversion depends on that one function from GraphicsArea.

I'm moving the conversion into a shared numeric-helpers header and calling it here instead of the trunc/clamp/Saturate chain. The drawing files switch over in the same step, and YYTruncSat and its <limits> include go away. A shared helper beats keeping the local form because the local form is the one with the NaN gap. The extent <= 1 early return stays as it is. I still need to check that the helper handles both float and double arguments the way the callers expect. Tests should cover NaN (which should give 0), infinities and huge values at each limit, negative fractions truncating toward zero, and an extent of 0 or 1.